TLS connections now have to work to IPv6 address literals, and not only to host names and IPv4 literals. Today an IPv6 literal is sent to the server as the TLS server name, but it is not a name. It should be checked against the certificate's IP entries, the same way an IPv4 literal already is.

In sslConnect, SSL_set_tlsext_host_name is skipped only when fminet::isIPv4Literal says the host is a dotted IPv4 address. Everything else goes out as SNI, and that includes an IPv6 literal such as "::1". Then SSL_set1_host is given the same text, and it already handles address literals by matching IP entries. The networking layer now connects to IPv6 literals, brackets allowed. So in this TLS path an IPv6 literal has to skip SNI as well.

A DNS host name can never contain a colon, so a colon in the text is enough to mark an IPv6 literal. I use that test instead of writing a full IPv6 parser or reusing inet_pton here. I still need to check whether the text reaching sslConnect has had its brackets removed, because SSL_set1_host probably fails to match "[::1]". A test should run a TLS handshake to a server on ::1 with a certificate that carries that IP entry, skipped when ipv6LoopbackAvailable is false. It should also confirm that no server name is sent.